The page hands the bridge the slot's rectangle as raw numbers, and nothing bounds them before the host centres the hosted editor with them. Huge or negative values can overflow the arithmetic. The host also has no way to know which part of the window the editor may cover, so it can sit over a scrolled-away part of the chain column or over an open catalogue dialog.

Wanted:
- Slot rectangles are clamped to a sane reach of the window.
- The slot report's optional `column` and `hidden` fields tell the host where the editor may show.
- The bridge tests pin all of this down.
- The tests also cover real reordering and expanding, and the list push test is made deterministic.

Today `handleSlotReport` reads x, y, width and height with `intField` and passes them on more or less as they are. A page can send any 32-bit values, and adding x and width overflows an int. The report also says nothing about the visible chain column or about the page being covered by its dialog. So the host can only place the editor; it cannot clip or hide it. I'm giving the bridge a `readRectangle` helper. It computes the far edges in 64 bits, clamps every edge to a limit rectangle, and returns nothing when a field is missing or unreadable.

For the slot itself the limit is the window area expanded by the window cap. A slot scrolled partly off the window keeps its true place, but it can never run farther than the largest window reaches. With the fixture's 960 by 812 window and its 1900 by 1020 cap, three cases follow:
- x 100 with an int-max width ends at 2860, so the width is 2760.
- A slot starting at minus int-max is pulled in to x -1900 with width 1900.
- A slot starting near int-max collapses to zero width, and the editor is not centred at all.

A y at int-min presumably fails `intField` outright. In every case the fit height of 500 should still be reported, because fitting does not depend on the rectangle.

For the area the editor may cover, I clamp the column to the window itself, not to the expanded reach. The host can clip to that area directly. If the column is absent, the host is told "the whole window", which is the behaviour of a page that knows nothing of columns. `hidden: true` hides the editor. A column whose numbers cannot be read, like x 1e20, skips the call entirely, even when hidden is also set. Guessing a hidden flag from a half-broken report seems worse than leaving the previous state alone, and the slot rectangle is still applied. The recording host needs the new host method so these tests can see the area, the hidden flag and how many calls came. The holder tests elsewhere now expect the editor to stay unviewable until the page has reported.

While I'm in the dispatch table, the label-prefix hack that saved a preset for the load and delete cases becomes an optional per-case `setUp`. That lets the move cases add a second slot, which I reference with "#" beside the existing "$".

The old move tests only ever had one slot, so they could not tell a move from no move. The new cases check the real order:
- Later and earlier moves reorder the two slots.
- "3" as text moves the slot later.
- Moving the first slot earlier, a zero dir, a missing dir, an object, or a value beyond int leave the order alone.

The old expand case sent slot 0 with nothing expanded, which passes trivially. Now one case expands the ready slot. Two others pre-expand it and check that slot 0, or a missing slot field, clears the expansion.

The push test guarded its "nothing again" assertion with an if on the list version, which silently skipped the check whenever a scan moved the version. I'll wait, up to 60000 ms, for the catalogue to stop scanning. Then I'll assert that the version is unchanged and that a second push yields nothing. I'll also check that asking for the list again pushes exactly once more.